The construction frame and the calculator session each carry their own copy of the rules for the steel-construction and standard-size lists. These rules cover which constructions and sizes each size mode offers, how the soil's resistivity is read for the corrosion queries, what gets reported when it is missing or a table cannot be read, and what the size and equivalent-diameter fields show. The two copies can drift, so the on-screen frame and the session could disagree for the same input. The frame should follow exactly the session's rules and messages, with no visible change to how it looks.

Today the frame works everything out itself. queryResistivity parses the soil frame's input through numberOrReport. RefreshConstructions uses constructionNames in AllSizes mode. In the other modes it runs corrosionQuery over constructQueryLines, and a local runCorrosionQuery shows any error. cmbSechChange then builds the sizes, either from the steel table through sizesFromTable and FillSizeList or from a second corrosion query over sizeQueryLines. It sets the labels, writes "0.00" into editDiam_ for equivalent-diameter constructions, and fills cmbDiam_. cmbDiamChange splits the chosen size through sectionDiameters. The calculator session has its own Section with a parallel refreshConstructions, its own sectionResistivity parse and its own messages. That is the same logic twice, and the two copies already differ in how they read the resistivity and phrase the report.

I could make the frame call into the session, but the frame has no session. It only has a DataModule. The cleaner fix is to let the frame hold the same section state object the session uses, and to give it the reference-data interface over its DataModule. That is a StoredFrameData reading live tables, the same thing the soil frame is being moved onto. The session's Section then calls refresh with the resistivity text, the electrode kind and a message list. The frame does the same. The only work left in the frame is copying the state into the widgets.

The frame now passes the resistivity as text rather than a parsed number. That way parsing and the "not filled" report sit in one place. When roInput_ is null, resistivity gives nothing, as before. Messages come back as a list, and a small say helper shows each one through dialogs(), so the user still sees each one as a dialog. When refresh or chooseConstruction reports that nothing was refilled, for example because the resistivity was unusable, I leave the combos alone. This matches the early returns in the current code. LocateCorrosionRow still needs a parsed number. It will call the shared queryResistivity with the text and a message list, then show the list.

Display moves into one showState. It sets the size label, shows the equivalent-diameter label and edit only for constructions that use one, applies the hint, refills cmbDiam_, and writes shownSize and equivalent from the state. The explicit "0.00" reset goes away, so the state has to produce that value itself, and I need to confirm it does. cmbDiamChange becomes chooseSize on the state followed by the same two field writes. In the non-equivalent case editDiam_ now takes the state's equivalent text instead of being left untouched. It is hidden there, but diameterText should still read the right field.

Other pieces follow from this. The header includes the shared state header and forward-declares StoredFrameData. Because the frame owns it through a unique_ptr, the destructor has to be defined out of line where the type is complete. The now-unused sizesFromTable and the local query helper go away. The session's private diameterText, updateCalculated and the old resistivity parse move into the shared state. FrameData gains a default resistivitySteps returning nothing, for the soil frame's sake.

Tests should pin down that, for the same tables and resistivity, the frame's lists match the session's in all three modes. AllSizes must give the full construction list and the steel-table sizes. An empty or invalid resistivity must give exactly one report and leave both combos unchanged. A missing corrosion table must report its error. Choosing an equivalent-diameter construction must show the equivalent field with the state's value, and choosing a plain one must hide it and show the size as given.